The test-pattern dialog reaches the program's shared state through a global app() accessor. That hides its dependencies and keeps the dialog from being built or tested on its own. It should take that state explicitly when it is created, as the other forms now do.

Right now TForm11 is built with only a parent widget. Its handlers call app() to reach Test_Mode, the busy flags Upload_Running and Reading_In_Progress, and Form1, and they call the free Upload_Values directly. The main window and the other dialogs, TForm12 and TForm13 among them, are moving to a Program_Context reference passed into the constructor. TForm11 would be the odd one out, still tied to the global. So I give it a constructor that takes Program_Context& and stores it as a reference member, ctx_. I place ctx_ before ui_ so it is initialised first. I add a ctx() accessor in the same shape as the sibling forms.

Holding a reference, not a pointer, means the context must outlive the dialog. That probably holds, since the context owns the forms, but I still need to check where TForm11 is created. In the source file, Handler and Run_Handler now take ctx().notices. The busy check becomes session->Busy(). The upload goes through Form1->Upload_Values(). A test should check that a click during a busy session restores chosen_ and starts no upload.